In manual-commit mode the driver opens a transaction block as soon as autocommit is switched off, and again right after every commit or rollback. So a block sits open on the server between transactions even when the application runs nothing. I want the block to open only with the first statement that needs one, sent in the same message as that statement, so no block is ever open before it is needed. When a block is already open, or the query holds nothing to run, no BEGIN should be sent. The session's view of whether a block is open, and of each query's statement and row counts, must stay correct whether that BEGIN succeeds or fails.

Today `pg_send_query` sends the query text by itself through `pg_send_message`. `pg_session_set_query` records only the text and, optionally, the statement count. Manual-commit mode therefore has to send its own BEGIN up front, and the live transaction test reflects that: `PgBlockOpen` is true right after autocommit goes off and right after `DRV_Commit`. I would rather put "begin;" in front of the query that opens the block, in the same 'Q' message, instead of sending a separate BEGIN later. That costs no extra round trip, and the server never holds an empty block.

The plan is to give `pg_session_set_query` a defaulted `opensBlock` argument and keep it on the session. `pg_send_message` stays as a thin wrapper over an internal sender that can write a lead string before the text. The decision to prepend is made in `pg_send_query`, after the statements are counted. It needs three things: the query opens the block, `kPgInBlock` is not set, and the query has at least one statement. An empty query such as a comment alone gets no BEGIN, because its whole answer would then be the BEGIN's and the block would open for nothing. The settings hook calls `pg_session_set_query` again, so the saved `opensBlock` has to be restored next to the text and count, or the hook would silently drop it.

The answer reader needs to know that the first reply belongs to the session's own BEGIN. I'll use a new session flag, `kPgBeginAhead`, set just before the send and cleared with the other per-query flags. Bit 0x8000 is taken by `kPgResultOpen`, so that flag moves to 0x10000. The BEGIN's command-complete must set the block open and must not count toward `commandsDone` or `kPgCommandDone`. A refused BEGIN can only mean a block is already open and aborted, so the session should mark itself in a block and fail the query. If the BEGIN succeeds and the statement then fails, the block stays open, aborted. The reading code that handles all this still needs writing and checking against the existing block tracking.

Callers of manual-commit mode must stop sending the up-front BEGIN and instead pass `opensBlock` for statements that run in a transaction. Commit and rollback also have to behave when no block is open. The live tests need rewriting around the new lifecycle, including the isolation test, which assumed an empty block already existed.

A unit test should run a sequence of queries on one session against the fake server. For each step it should check the exact bytes sent, the return code, the in-block flag, `commandsDone` and `rowCount`. It should also check that `kPgBeginAhead` is clear after every step. The steps should cover a first statement, a second one inside the open block, commit, a query that doesn't open the block, an empty query, a multi-statement query, a failing statement after a successful BEGIN, and a refused BEGIN.